A firmware write reports too little and guards too little. When a backup is wanted but the panel's map is missing, the update silently goes ahead with no backup. Any failure reads as one generic "failed", whether nothing was sent or the device holds half an image. An image made for the panel's other edition, or one whose last bytes will be dropped, goes out without warning. A Ctrl-C during the write has no defined outcome. The write should refuse or ask in these cases, report exactly what happened to the device, and let scripts tell the outcomes apart.

Today `SaveBackup` opens the memory map for the descriptor and, if none comes back (or opening throws), returns true, so the write goes on with no backup even though the user asked for one. When the session's descriptor differs from `before`, the only failure text is "the panel changed its identity", which does not say which panel was expected or which one answered. A failed reconnect back to firmware mode returns false without recording why. `Reconnect` also calls `Connect` without saying which protocol to use, so a framed panel may be retried with legacy frames, and the error that comes back then belongs to the wrong protocol. I will pass `device.Framed` through to `Connect`. I will switch to the `OpenMapForDescriptor` overload that fills in a reason, and turn a missing map into a failed backup, because a backup that cannot be read is not an empty one. A mismatch will name both identities through a small `IdentityText` helper: type code, edition letter (or hex when it is not printable), and version.

The result enum has only one `Failed` case, covering two very different states. I am splitting it in two. `NotSent` means the backup failed and the device is untouched, and its message adds the nothing-sent text. `Partial` means the transfer stopped part way. For that case I need byte counts, so `TBytesProgress` gets `Sent()` and `Total()`, and I move it out of the lambda so it can still be read after `LoadFirmware` returns. If the total comes out as zero, it falls back to the file size. The cut message then says how many bytes out of how many made it. The report also gains `panel` and `majorChange`, and `ResultName` turns the result into the strings scripts read. A `Written` image whose refresh failed or was stopped becomes "written-not-refreshed", not "written".

Before any question is asked, I compute `OtherEdition(device, file)`. It must run before `AdoptFirmwareVersion`, because after that the device reports the file's numbers. The new `crossEdition` setting is an optional and has three states. An explicit false refuses the write with nothing sent. No value asks, with No as the default. True writes without asking. Comparing `setup_.crossEdition == false` picks out only the explicit false, and `!setup_.crossEdition` picks out only the missing value. A non-zero `FirmwareDroppedBytes` count always asks. Both questions come before the final confirmation, and both call `restore()` when the answer is No.

Stops are the delicate part. Once the firmware switch begins, the old image is going away. An interrupt at that point should neither cut the transfer nor start a refresh. I hold stops with a `TStopHold` for the rest of `Write`, which I expect defers them; I still need to check exactly what it holds off. After the image, `StopRequested()` is recorded in `report.interrupted`. If it is set, the refresh question and the refresh itself are skipped. A non-panel device records it too. With an interrupt, the final "done" box is left out, because the caller prints `InterruptedAfterImageText` instead. A failed refresh now also shows a not-refreshed warning and returns early, so the success box never follows it.

Elsewhere, the message numbers 904–909 and the new report fields are added in the header. The CLI needs to map results through `ResultName`. The file list marks other-edition rows. Every caller that still matches on `Failed` has to be updated.

The tests should cover these cases. A missing map with backup on gives `NotSent` and sends nothing. An identity mismatch names both identities. An explicit false for cross-edition refuses, a missing value asks, and true proceeds. A transfer that fails part way gives `Partial` with sent smaller than total. A stop during the image gives "written-not-refreshed" with no refresh and no success box. A failed refresh gives "written-not-refreshed".